Copying or exporting a text object to RTF loses most of what makes it look right. Word processors should receive the text with its fonts, colours, sizes and paragraph settings. Inline items that have no text form, such as structures, pictures and hyperlinks, should come across as embedded pictures. Table cells should get the same treatment, because today they write only their plain characters. Chinese text has to survive the trip, and RTF's special characters have to stay intact. Export should cover the selection, or the element at the caret when nothing is selected.

Right now the only RTF picture output lives in the board element code. It has its own `RenderTemporaryJpeg`, which does its own temp-path and save dance, and an anonymous `WriteHexBytes` that dumps a file as lower-case hex, 100 bytes per line. The text object can't embed anything without copying that. So the first step is to move the temp JPEG save and hex writing into a shared place, `SaveTempJpeg` and `WriteRtfHexBytes` in RtfPictureData. The board element then calls those, and its output stays byte-for-byte the same.

For the text object, I'm splitting the export into layers. `WriteRtf` handles the selection-or-caret choice. `WriteRtfRange` walks [from, to) of a row. `WriteRtfParagraph` writes alignment, indents and line height. `WriteRtfCharFormat` writes a full character format once, and `WriteRtfRun` writes only the properties that differ from a `CRtfRunState`. Writing deltas keeps the output small and readable, unlike a full format per run. Characters outside ASCII go out as \u with a code page 936 fallback, so older readers still get GBK. Backslash and braces get escaped. Breaks emit \par and restart paragraph properties. The end mark emits \cell inside a table cell and \par elsewhere.

The caller writes the RTF header, so the font and colour tables have to be filled before any body text. That's why `CElementRow` gets `CollectRtfFonts` and `CollectRtfColors`. Latin classes and formula text register a Latin face, CJK classes register a Chinese face, and a date field registers both. Nested boxes become pictures and contribute nothing. Null tables have to mean font 0 and colour 0 rather than crashing. Table cells shouldn't depend on the paragraph code directly. So, like `CopyParagraphFormats`, the control installs the writer at load through `InstallParagraphRtf`, and until that happens cells fall back to plain characters.

For pictures, the element is rendered at zoom 1.0 and lowered by its descent plus two pixels so it sits on the baseline. If rendering fails, the picture group must still be written, just empty, so the braces stay balanced. Tests should cover:
- escaping of \, { and }
- \u output for CJK text
- a run that changes only colour emitting only colour
- a cell ending in \cell
- a two-paragraph range producing two \par with fresh paragraph properties
- export with null tables